PriceMetadata is defined twice: once among the request enumerations, with its own name table and a reader for the "t" tag, and again for index prices in the accounting state. Two definitions of the same closed set can drift apart in names or in error texts. The request layer should use the accounting state's PriceMetadata as its single definition and keep only the error texts it adds for reading a mapping. Behaviour seen from Python must not change.

Right now the request enums header declares its own PriceMetadata with Empty = 0 and SingleNamePerpetual = 1. It also has a RequestEnum table for it, an explicit instantiation of request_enum_name for it, and price_metadata_from_name. That function compares exact-case names and fails with "unknown variant `<name>`, expected `Empty` or `SingleNamePerpetual`". The accounting state header defines the same enumeration, so I want one owner. The enum and its tag reading move to state/accounting_enums.hpp. Tag reading there goes through parse_price_metadata_tag, and names come from price_metadata_name.

The request header then includes state/accounting_enums.hpp. It drops its own enum, the RequestEnum specialisation, the request_enum_name instantiation and price_metadata_from_name. The mapping failures stay in the request layer: missing tag, not a mapping, tag not text, unexpected content. price_metadata_unexpected_content switches to price_metadata_name so its message text stays the same. I also fix the comments that said PriceMetadata used a RequestEnum table or a request dict form. The dict form {"t": ...} now belongs to price_metadata_dict on the record side, and it gets its own repr test there.

In the tests here I remove the request_enum_name(PriceMetadata) check and the from_name cases, including the unknown-variant message. That reading now lives with parse_price_metadata_tag, and its tests should probably be checked there so the exact-case rejection is still covered. The missing-tag and not-a-mapping texts stay pinned here. I also update the file comment to say these are only the texts the requests layer adds. I still need to search for any other callers of price_metadata_from_name or of the request-layer enum.